The program has no way to import mail from Outlook. Users need a window for this that opens from the launcher like the export and device-import windows do. While an import is running, the launcher should be blocked so that other windows cannot start at the same time.

registerProgramWindows registers each program window with the WindowRegistry. Each entry has a name, a factory that takes a ProgramContext, and an OnClose policy. The device import window takes the store's folder path, the messages, and c.windows. The Outlook import window is built differently. It gets the full c.storePath and *c.messages, plus a callback it calls to turn the launcher off and back on. I'm passing a lambda rather than the registry itself, so the Outlook code does not depend on the shell. The lambda captures c.windows as a pointer and checks it for null before calling setLauncherEnabled, because the context may carry no registry, for example in tests.

I use OnClose::Unload. Finishing an import only hides the window, which keeps its boxes filled in. Closing the window frees it. I still need to define windowNames::outlookImport, add the new window's source to the build, and probably give it a launcher entry. A test should check that the registered factory builds the window, that the callback it receives toggles the launcher, and that a null registry does not crash.